Page calls from the dialog are fire-and-forget today. Nobody learns whether the page actually had the function and ran it. A freshly committed page whose scripts have not yet defined the function silently drops updates, such as talk status. Callers need to hear, later and on the UI thread, whether each call ran, so they can retry what the page could not take.

Right now ViewBackend::CallFunction only takes the function name and args. In the headless view I record the call in calls_ and stop there, and WebKit's OnCallDone throws away the value and the error. WebView will accept an optional completion and pass it down to the backend. The interface comment says the completion runs once, later, on the UI thread, and never inside the call. The headless backend has to keep that promise too. Calling done directly would be simpler, but it could re-enter the dialog's talker logic while the dialog is still inside CallFunction, and tests would then see timing the real engine never has.

So when done is given I post done(true) through ui::RunOnUiThread. I report true because the played page counts as having its functions from commit onward. An empty done must be skipped. The new test should check that a reloaded page hears of nobody until its load completes, and then hears exactly one call, for talker 2001 with status 1.